Deleting many records at once, say a thousand, makes the name list crawl. After each record goes, the list is rebuilt, and the view measures its row header from the contents all over again, once per deleted record. The list should keep up with bulk deletions, and with any other change in the record count, without that repeated work. It should still show the current record. When the number of rows changes, it should start at the top, the way a freshly loaded list does today.

Today NameListModel::refresh compares query_.displayRowCount() with rows_. If the count differs, it wraps the change in beginResetModel/endResetModel. If the count is the same, it emits dataChanged and headerDataChanged over every row. A reset makes QTableView throw away its layout, and the default vertical QHeaderView then measures section sizes from the contents again. Deleting records one by one triggers a reset after every single deletion, so a large batch costs that measurement over and over.

I'll attack both halves. First, the model reports the count change as an insert or removal at the end of the list: beginInsertRows from the old count to the new count minus one, or beginRemoveRows from the new count to the old count minus one. The underlying data shifts anyway, so after either one I still emit dataChanged and headerDataChanged over all remaining rows. That call no longer sits in an else branch, and it runs whenever any rows are left.

Second, the vertical header is only a row indicator of fixed width. A small subclass of QHeaderView will return its minimumWidth and defaultSectionSize from sizeHint, so nothing ever has to be measured from the contents. It keeps highlightSections on. I install it with setVerticalHeader before setModel. Header width settings made later in the constructor still apply to it, though I should check that they set a minimum width.

A reset used to bring the view back to the top, and insert/remove does not. To keep that behaviour, refresh now returns whether the row count changed, and NameGrid::refresh sets the vertical scroll bar to 0 in that case. It then scrolls to currentRow with EnsureVisible, which still only happens if that row is in range. There are two edge cases. When the list shrinks to zero, the removal runs and nothing else is emitted. When the count is unchanged, refresh returns false and the scroll position stays where it is.

A test should cover several things. Growing and shrinking the count emits rowsInserted or rowsRemoved with the exact bounds. No modelReset is emitted. The return value is true only when the count changes. Scrolling resets to the top on a change, and the current row is kept visible.